When an interface on a SUSE system is given a new static gateway, the ifroute file can keep an old default route that no interface can reach any more. This happens when that route has no device and points into a network the appliance has left. The stale default then competes with the new one. Defaults written as "0.0.0.0/0" or "::/0" are not recognised as defaults at all. Both should be handled so that only the intended gateway remains.

Today `defaultLineValue` treats a line as a default only when its first word is literally "default", so "0.0.0.0/0" and "::/0" lines pass through untouched. `isOwnDefaultRoute` claims a default for iface only if it names iface as its device or its gateway lies in iface's own networks. A default left over from an abandoned network belongs to no one and so always stays. I'll add a shared predicate for the three destination spellings, declared here so other code can use it. I'll also give `writeSuseInterfaceRoutes` two extra parameters, defaulted so existing callers keep compiling: the IP families of the gateways iface is newly getting, and the networks every other interface has. A device-less default is dropped only when its gateway's family matches a new gateway and the gateway lies in none of those networks. Limiting it by family avoids removing a v6 default when only a v4 gateway changes.

The caller has to build that list from the other ifcfg files plus the live addresses. If any of them cannot be read, it should return catch-all networks, so nothing is wrongly judged unreachable. Lines that name a device, and gateways that cannot be parsed, stay as they are. Tests should cover the CIDR spellings, a v4-only change leaving an unreachable v6 default alone, and a default reachable through another interface surviving.